When a game review is cancelled or replaced, an analysis whose worker has not yet started can still run to the end and report a result. Creating a worker's analyst can also hold up the window's thread. A stop should take effect even before the analysis begins. A stopped analysis should leave its position unjudged, and the window should never wait on table setup.

Today ReviewWorker::DoWork holds the lock while it lazily creates the PositionAnalyst, so the window's thread can block behind that table allocation. It then copies review_, drops the lock and calls review->Step(analyst). A stop issued between the unlock and the point where the analysis actually starts is probably lost, because the analysis begins fresh and runs to the end. Its result then counts as a verdict.

I will split the work into two calls. The first DoWork call builds the analyst without the lock, stores it once the lock is taken again, and returns; the next call does the analysis, which is how StrongestComputer handles its search. The job itself comes from analyst.NewJob() under the lock, together with the review_ copy, so a Stop given after that point applies to this job. The job goes to Step, and when its analysis is stopped Step reports false and leaves the position unjudged. A test should make a job, stop it, and check that Step with that job judges nothing while a job made afterwards still judges the position.